The engine has no way to tell what language a piece of page text is in. Narration, which reads the page aloud piece by piece, needs each element's language to pick the right voice and pronunciation. Find that language from the element's own markup, the page's declaration, or the server's Content-Language header.

Right now the Document class keeps the tree, the URL and the ready state, and nothing else about language. The loader also drops the server's Content-Language header: FetchResult and FetchedPage carry only the ok flag, the address, the bytes or html, the charset or content type, and the error. So the header has to be captured in the HTTP fetch and carried through to the Navigator. The Navigator then hands it to the Document for both top-level pages and frames. Element gets a language() accessor that forwards to the document.

The lookup walks from the node up through its ancestors. On each element, xml:lang wins over lang. An empty value means the language is unknown and stops the walk; it does not fall through. After the ancestors comes the page's meta http-equiv content-language, compared ignoring ASCII case. Last comes the header. Lists give their first tag, trimmed of white space. I cache the meta result in an optional, because narration asks for every piece. Tests should pin nesting, xml:lang precedence, an empty lang, meta over header, a header list, no source at all, and a throw after Discard.